When the walk renames a file and the folder's listing then meets that file again under its new name, the file is examined a second time. With the separators or keep-title-numbers option on, this strips a number the rule just left in place. "04 3 Doors Down - Kryptonite.mp3" should end as "3 Doors Down - Kryptonite.mp3", but the second pass takes the band's 3 away as well. With either option on, a name this job gave should be passed over. With both options off, the old behaviour should stay.

Today HaveFileAt handles every entry the listing yields in the same way: after the pass-over check it calls BeginFile, then applies the rule, then checks tags. It never asks whether the entry is a file it has just renamed. A listing that meets renamed files again, as the existing test AFileMetAgainAfterItsRenameIsCountedAgain shows, therefore examines them again. With both options off that is the long-standing behaviour, and I keep it. With an option on, though, the first pass has already decided that a leading number belongs to the title or the artist, so a second pass can only undo that decision.

My fix is to read the folder's names before any of its renames. A name met later that was not in that set is one this job gave, and with an option on it is skipped before BeginFile. I prefer this to skipping re-met files in every case, which would break the options-off result the existing test pins. I also prefer it to tracking inodes, since the pass-over check already covers the single-inode case and a name set is simpler. A file that really had that name before the walk is in the set, so it is still examined normally.

The test should cover separators alone, keep alone, both together, and neither, using "01 Intro", "02 Hey Ya" and "04 3 Doors Down - Kryptonite" with a source that rescans in sorted order. With an option on, it should check that the band's 3 survives, that no result line reports the renamed name, that nrenamed is 3 and that nexamined is 3. With both options off it should check that the band's 3 is lost, that nrenamed is 4 and that nexamined is 7. I need to include <tuple> for the loop over cases.